The display tests each carry their own loops for reading and counting back-buffer pixels. This file's red() and at() hand-roll the same 640×480 scan and the same pitch arithmetic found in neighbouring tests. That code should live in one shared place so the tests stay short and consistent.

Right now red() walks every pixel of the 640×480 back buffer by hand, indexing with y * pitch + x. It returns -1 as soon as any pixel is neither RED nor PAPER. Otherwise it counts RED pixels inside the half-open box from left/top to right/bottom. at() repeats the same pitch arithmetic. The other display test file has its own at() and a backdrop counter built the same way, so the scan logic is duplicated. I'll include support/pixels.h and rebuild red() from its helpers. count_pixels with a predicate gives the "any stray colour" check, and count_index with the box gives the RED count.

The behaviour must stay exact. A stray pixel anywhere, even outside the box, still yields -1, and the box bounds stay exclusive on the right and bottom. The default box is still the whole 640×480 screen. at() becomes a wrapper over test_support::pixel and returns int. Comparisons against RED and PAPER still work, but I should check any caller that relies on the uint8_t type. The existing line tests should pass unchanged, which is the check that the refactor kept the counting the same.